The material-selection dialog can only pick among the .ktg materials already in the program folder. A user holding a word list from another program cannot bring it in from there. They want to import such a list as a new material, and then have it listed and chosen right away.

Today `TfrmSelectKyozai::Choose` fills `cbKyozai` with the given paths, and `btOkClick` reports the index the user picked. `TfrmTanMenu::FormCreate` scans the program folder for .ktg files only once, at startup, so a material written later never gets into `FKyozaiList`. I am giving the dialog an import button backed by a `TfrmImportWords` member. It writes the new material into the program folder, closes the dialog with OK, and records the written path in `FImportedPath`, which `ImportedPath()` exposes. I am not trying to splice the new entry into the combo box's index. The caller learns the path directly, and the menu rescans.

That means pulling the scan out of `FormCreate` into `FindKyozai`, which must clear the list before searching. It also refreshes `btSelect`'s visibility. After an import, `btSelectClick` rescans, loads the imported path, and shows its title. `ImportedPath` has to be reset to "" at the start of each `Choose`, so that a later plain selection is not mistaken for an import. Picking the file needs an open-file counterpart to `SaveFileName`, along with a test override for it.

The dialog gets taller for the extra button, and the size test has to follow. Tests should cover three things: cancelling the open dialog leaves no imported path; a successful import shows up in the rescanned list and gets chosen; and a plain selection made after an import does not report the earlier path.